When a window manager does not confirm requests, un-maximising a window can leave its frame read too early. The current wait ends as soon as each window's _NET_WM_STATE has changed at least once. Some window managers drop vertical and horizontal maximise in separate steps, or are still finishing a maximise that was asked for just before. In those cases the first change is not the final state, and the frame is measured while the window is still partly maximised. The wanted behaviour is to wait, up to the existing time-out, until the windows are no longer maximised in either direction, and only then read their frames.

Today `unmaximize` erases the windows from `m_stateChanged` under the mutex and sends a `_NET_WM_STATE` remove message for both maximise atoms. Without window-manager confirmation, it calls `waitForEvents` with a deadline of `min(timeout(), UnconfirmedWaitSeconds)`. The predicate is `all_of` over the waiting set, so the wait returns once every window has shown one state change. After that it reads `trackedFrames`. The weak point is that a single change proves nothing about the end state. A window manager may clear one direction first, or an earlier maximise may still arrive after our request. Either way we can stop waiting while the window is still maximised, and the frame comes back with the wrong extents.

I want to turn the single wait into a loop that runs until no window is still maximised. Each round waits until any waiting window has a new state change. It then clears those marks, reads the `State` property with `infos`, and keeps only the windows that still exist and for which `isMaximizedAtAll` holds. One deadline is computed before the loop, so the total wait stays bounded by the same limit. Switching from `all_of` to `any_of` is deliberate: each window that changes gets its state checked right away instead of everything waiting for the slowest window. I probably also need to check that `infos` returns only the requested windows, so that `waiting` shrinks correctly.

Clearing the marks now happens in two places, before the send and on each round, so I am moving it into a small helper, `forgetStateChanges`, declared in the header. The window list is built once, before the send, and reused both for the messages and for `trackedFrames` afterwards. The branch where the window manager confirms stays as it is.

Edge cases to cover:
- A window destroyed mid-wait drops out because `exists` is false.
- A window already unmaximised after its first change leaves the loop at once.
- If `waitForEvents` returns false at the deadline, the loop ends and the frames are read anyway, as before.

A test should fake a window manager that removes the vertical state, then the horizontal one, in separate events. It should assert that the frame is read only after both are gone, and that the wait gives up at the deadline if the state never clears.